After the input to the preamp goes silent, the output never returns to exact digital silence. The recursive filter memory decays into the subnormal float range and stays there, cycling on rounding. So the plugin keeps emitting tiny non-zero samples forever, and every block pays the CPU's subnormal penalty. This happens in hosts that leave flush-to-zero off. The wanted behaviour is that a second of loud signal followed by silence comes out as exact zeros within ten seconds. This should hold at any host rate, with the tube on or off, and without the plugin changing the host's floating-point environment.

Today processBlock runs the oversampled chain and then checks for non-finite output. The chain's memory lives in the pre-filter, the voicing biquad sections and the tube feedback pair. Nothing touches that memory when the values become subnormal. Once the input is zero, the recursive sections decay until the float step is absolute rather than relative, then stay in a limit cycle. The output is never exactly zero again. Setting FTZ/DAZ inside the plugin would hide this, but it would change the host's MXCSR, which a plugin should not do. It is better to scrub the state directly after each chunk. clearNonFinite already walks every value of ChainState. I can generalise its walker into a template that applies any per-value clear, then add flushSubnormals beside it. flushSubnormals zeroes only subnormals and leaves the smallest normals and NaNs alone. I call it in processBlock right after the chain runs, before the finiteness check and downsampling.

At the processor level, a chain test should first assert that FTZ/DAZ are clear. It should run a voice for one second followed by eleven seconds of silence across rates from 8 kHz to 384 kHz and several settings. It should require that the last non-zero sample comes less than ten seconds after the signal ends. It should also require that MXCSR control bits are unchanged. The benchmark workload should also gain a silent-block mode.

Here I add the host-level check, which loads the built bundle. The rows are 8 kHz, 48 kHz and 384 kHz with tube, mix and input gain at full, plus 48 kHz with all three at zero. The test feeds a 0.7 sine for just over a second and then eleven seconds of zeros, tracking the last block with any non-FP_ZERO sample. It asserts that the signal itself produced output and that silence arrives in under ten seconds. Block granularity makes the measured time slightly coarse, which the limit absorbs.